Tests that need scratch space create a fresh directory under TMPDIR (or /tmp) and never remove it, so every run leaves "velmora-…" directories behind. Scratch directories should be cleaned up once the test using them is finished, and every caller should work that way.

Right now makeTempDir in the process support code builds a pattern from TMPDIR (falling back to /tmp) plus "/velmora-", the tag and "-XXXXXX". It calls mkdtemp, throws runtime_error if that fails, and returns the path. Nothing ever deletes the directory or the files the tests write into it. Its header comment also says it lives under the build tree's temporary area, which does not match what the code does. I could add a matching remove helper, but every caller would have to remember to call it, including on ASSERT early returns. So I'll drop makeTempDir and have callers hold a ScratchDir from its own header. That object owns the path and should probably remove the whole tree when it goes out of scope.

Lifetimes need care. In the check fixture the directory can die when check() returns, because the child process has already finished. The shader log directory is published through VELMORA_TEST_SHADER_DIR, so it has to be a function-local static that lives as long as the process. The inspect tests used to get a new directory for each packageFile call. Now they share one per test, so the package files need distinct names (ramp, object, scene, bad). A test for ScratchDir itself should check that the directory exists with the tag in its name, and that it is gone, nested contents included, after destruction.